Requests sent over the camera link name their reply queue only by its name, so the receiving side cannot tell whether a queue found under that name is the same one the sender had open or a newer one recreated in its place. Requests should also identify the reply queue itself.

Today klc_link_call encodes each request with just ctx->reply_queue_name. A queue removed and recreated under the same name looks identical on the wire. The peer-queue code already tells queues apart by identity through an fstat on the descriptor. I am moving that lookup into a shared kl_mq_identify, so the client can obtain the identity of reply_mqd and put it in the request as an extra record. klc_link_encode_request then takes that identity.

I could identify the queue on every call, but that costs a lookup per request. Instead I cache it in a reply_queue_id field of the context. I only look it up when it is not yet known(). The daemon zeroes the context when it closes the queues, so a refill naturally forces a fresh lookup. If the lookup fails, the identity stays unknown and the next call retries. The wire bytes without an identity should stay as they are today, which the existing expected bytes pin down.

Callers of the encoder in the tests need an extra argument, and the context initialiser gains a field. Tests should fix the exact record bytes, check that decoding yields replyQueueId, and check that a 15-byte identity is refused. They should also confirm that the largest payload with the longest name still fits with an identity. The camera fixture should be able to recreate the reply queue and refill the context the way the daemon does.